When a date is typed into the grid's date picker fields and committed, it is not read the way the same text is read when pasted, or the way the date spin reads it. So typing and pasting one date can give different results. Typed keys should be read the same way as a pasted date. The result should follow the picker's field order, its date range and the day, month and year it showed when typing began.

Today the grid date picker's paste goes through TryStrToTypedDate. That reads the text with the global format settings. Its typed commit only calls EndTyping, which keeps whatever the fields last formed. TakeEightDigits builds a TFormatSettings copy and overrides only the short date format to get the field order. None of these reads know the picker's minimum and maximum dates or the fields already shown. I want one description of the picker's form that TryReadTypedDate can take: the order, the separator, the first and last days, and the shown day, month and year. The header gets two accessors for it, DateForm and TypedDateKeys. The second returns the keys typed since the caret was last placed, with the form as it stood when that run began, since later field changes would skew the reading.

The keys have to be captured before Enter sends its Right key, because that key ends the run. TypedDateKeys returns nothing when no keys were typed or the fields are not a day, a month and a year alone. Time-only pickers are skipped. Tests should cover these cases. Typed digits and pasted text should give the same date. A partial entry should fill its missing parts from the fields that were showing. A date outside the picker's range should be refused and the cell's value restored.